Alt-key accelerators don't work on our dialogs. Pressing Alt plus the underlined letter of a label's caption should move focus to the control the label is attached to. Pressing Alt plus a button's underlined letter should click that button. Without this, keyboard-only users can't reach fields or trigger actions the way they expect in standard Windows dialogs.

Today TsButton::WndProc handles its own clicks and the default/cancel keys, and on CM_FOCUSCHANGED it tracks whether it is the active default. It has no branch for CN_COMMAND, though. The mnemonic path probably delivers the button's command as a notification (CN_COMMAND with HIWORD(WParam) == 0, i.e. BN_CLICKED), so Alt+G on a "&Go" button does nothing. I'll add that case: when the notification code is zero, mark style_->BGChanged so the button repaints, call Click(), and return. Other notification codes are ignored. Focus-via-label should come from the label's focus-control wiring, but I still need to check that it works end to end.

I'll extend the dialog test in ControlsTest. It adds a label captioned "&Name" whose focus control is the edit, and a "&Go" button with its own click counter. It then puts focus on the OK button and pumps messages. Alt+N should leave the edit focused. Alt+G should click Go exactly once, and OK's click count must stay at 2, so the accelerator doesn't fall through to the default button.